The shared toolkit test view that the back-ends implement (Win32 and GTK at least) has grown far past what the portable tests use. It declares read-backs for colours, fonts, focus, least window size, owner windows, column titles and widths, check states, row and status-field images and combo counts. It also offers right-clicks, double-clicks and multi-file requester answers. Each back-end has to keep all of this working, and much of it is fragile, platform-specific code. I want the interface cut back to what the tests need: a single left click on a row, and one file name per file requester.

The header is the contract every back-end's test view fills in. Today `click_row` takes a button and a click count. `WindowLook` carries an `owner` pointer. There are free functions for `least_size`, `window_colour`, `has_focus`, `text_colour`, `make_font`/`free_font`/`font_size`, `test_image`, `combo_count`, `column_title`, `column_count`, `column_width`, `check_shown`, `row_has_image`, `cell_text_colour` and `field_shows_image`. `DialogAnswer` holds a vector of file names. Each of these costs real code per platform. On Win32, `click_row` picks between left and right messages and posts a double-click pair, and `give` quotes several names into the file requester's edit box. On GTK there are `bgr` and `style_colour` for reading style colours, plus `choose_files`, which selects everything in the folder and compares the result against the scratch paths.

My plan is to shrink the header to what the portable tests rely on rather than keep maintaining these paths. `click_row` becomes a plain left click on the second cell. `DialogAnswer` and `answer_next_dialog` take one `std::string file`, which is either a name in the scratch folder or a whole path. The colour, font, focus, image, column-detail and combo-count read-backs go, and so does `owner` in `WindowLook`. One alternative is to keep the declarations and let back-ends stub them out, but that leaves a contract that lies. Another is to move them behind per-platform ifdefs, but that only hides the growth. Dropping them keeps the shared surface honest.

Some of this is still needed in places. Both back-ends probably still count columns when building `shown_row`, so `column_count` moves into each back-end as a private helper. On Win32 it reads the header's item count, and on GTK it asks the tree view for its number of columns. The Win32-only test file apparently still wants to know whether the status bar's first field is an image. It gets its own local check: it sends `WM_DRAWITEM` for the first part and sees whether the window draws it. With the multi-file path gone, the GTK answering state keeps its `named` flag, now meaning "its file's name given", and `ready` waits for that one name rather than for a full selection. The `<cstdlib>`, X11 and `<algorithm>` includes that only served the removed code can go too.

The edge cases are mostly about the single-file answer. An empty `file` must still leave the requester's text alone, so `give` on Win32 only sets the edit box when the name is non-empty. A cancel on a requester without a Cancel button still falls back to closing it through the close box. Callers that passed `{}` for files now get `""` as the default, which should read the same. Any test that right-clicked, double-clicked or picked several files has to be dropped or reworked. I still need to look for such call sites, along with anything reading the removed look fields.

As for tests, the remaining suite should build against the trimmed header on every back-end and pass unchanged. A file-requester test should confirm that a single scratch name and a whole path both end up chosen. A list test should confirm that `click_row` selects exactly the clicked row, which `selected_rows` shows. The Win32 test should confirm that an image in the first status field is still detected through the local draw check.